Starting a program by bare name is documented as never searching the current directory, but empty or relative PATH entries ("", ".", "bin") still lead to a program there or below it. Such entries should be ignored. A name found only without execute permission should report 5, and the comment should say so.

Today spawnArgs hands any name without a slash to posix_spawnp. That call treats empty and relative PATH entries as the current directory or relative to it, so the header's promise of "never in the current directory" does not hold. resolveProgram, which the elevation route uses, already walks PATH itself and skips anything not starting with '/'. I will move that loop into a shared searchPath and call it before spawning. Fixing only the documentation is not an option, and keeping posix_spawnp while sanitising PATH would alter the child's environment. The search also records when a regular file of that name exists but cannot be executed, so the caller gets 5 instead of 2.

The header comment needs rewording to name the skipped entries and the 5 case. Tests should place a script in a temporary directory and in its bin subdirectory, change into that directory, and try PATH values such as "", "::", ".", "./", "bin" and "/usr/bin:.". Each must return 2 with a null handle, and the same must hold for RunAsAdmin when running as root. An absolute entry must find the script, "./name" must still run it, and a non-executable copy must give 5.